The small per-platform steps that the shared save code relies on, such as reading the last error, telling a refusal from a taken name, joining a folder and a name, or taking a note's size, each sit out of line in the Windows and POSIX source files even though each is a single call. They should live alongside the platform types so both platforms present the same set of steps in one place. The shared save logic also needs a few more answers from each platform: a note's link count, whether replacing the note can leave its name briefly empty, whether the open note can be read, and how to cut a file to a length.

Today the Windows source file defines each of these steps as its own out-of-line function, and each body is one expression: lastError returns GetLastError, isRefusal checks ERROR_ACCESS_DENIED or ERROR_FILENAME_EXCED_RANGE, sizeOf joins nFileSizeHigh and nFileSizeLow, removeFile calls deleteRetried, and so on. The header declares only pathIn for strings and the larger helpers. The POSIX side has the same pattern. The cause is just where these steps are kept: a reader has to look in two files per platform to learn what a save does, and the shared code cannot see the bodies.

I am moving each of these one-call steps into the Windows header as inline functions, directly after the Folder definition, and deleting the matching definitions from the source file, because a second, non-inline definition would clash at link time. The POSIX header gets its own set of the same names, so both platforms keep matching signatures. Steps that do real work stay in the source file: listFolder, copyContent, moveToFreeName, and holdCopy on Windows, which opens the copy with GENERIC_READ and DELETE. The string form of pathIn also becomes inline in the header, since the Folder form now calls it from there.

The new answers follow from how Windows replaces a note. replaceMayEmptyName is true because ReplaceFileW moves the old note aside first, whereas on POSIX a rename does it in one step. canReadNote is simply true, because the note is claimed for reading and writing. linkCount reads nNumberOfLinks. syncFolder stays a no-op that returns 0, since moves use MOVEFILE_WRITE_THROUGH. The File overload of setLength forwards to the existing HANDLE version through get(). dropCreatedNote takes a SaveTarget pointer, and a forward declaration of that struct is enough for now. It does nothing here, because a Windows save never creates the note before its content is complete.

A few edge cases need care. The setLength overload must not become ambiguous with the HANDLE one. That depends on File being Handle and not converting implicitly to HANDLE, which I should confirm. releaseForMove must still reset the handle, because the handle is open without sharing and would keep its own move out. removeHeld still goes through deleteHeld with the full path. On POSIX, holdCopy becomes an inline call that returns 0, so its out-of-line definition has to go too. The callers in save_primitives.h probably need to start using linkCount, replaceMayEmptyName, canReadNote and dropCreatedNote, and I need to check them.

To test this, both platforms must build and link with no duplicate or missing symbols. pathIn must add exactly one slash whether or not the folder already ends in one. sizeOf must return sizes above 32 bits correctly. isRefusal and isNameTaken must classify the listed codes as before. A full save on Windows should still end with a note of the right length and no leftover files.